The menu, the README and the guide all tell users that Alt+, toggles Chinese punctuation and Alt+B toggles full-width letters and digits. Nothing in the end-to-end typing test exercises these chords through the text-services framework, so a broken registration or handler would go unnoticed while the documentation keeps promising them. We want the typing test to press each chord as the framework delivers it and confirm that the typed output actually changes both ways.

The typing host in TypeThroughTheServer drives the service through the thread manager. It can type syllables, press and release keys, clear the document and toggle traditional characters through a WM_COMMAND to the bar. It has no way to send a preserved key, though, and that is the path the framework uses for Alt chords the service registers. So I'll give the host a small Chord method that forwards a virtual key and modifier mask to the thread manager's PressPreservedKey and returns whether the service took it. Going through the bar's WM_COMMAND instead would skip the preserved-key registration, and that registration is exactly what a user pressing Alt+, depends on.

For the test, each chord gets pressed twice. The first press should flip the mode and the second should restore it, so together they cover both directions and leave the state as it was for the cases that follow. After each press I clear the document, type "ni", commit with space, then press the probe key. For Alt+, the comma should come out as ASCII "," after the first press and as the full-width U+FF0C after the second. For Alt+B the digit 1 should come out as full-width U+FF11 first and plain "1" after. This assumes the defaults are Chinese punctuation on and half-width digits, which is probably right but worth checking. ASSERT_TRUE on the chord's return catches a chord the service doesn't claim. SCOPED_TRACE labels the failures.